The widget gallery redraws its previews again and again, and asks the host for a fresh picture about every second. When a widget cannot be drawn, the same "widget-gallery: no preview of …" line is printed to stderr on every attempt, and the terminal fills with repeats. Each distinct failure should be reported once, and reported again only after it changes or after a successful draw.

Today `redraw` writes the "no preview of <kind> <family>: <failure>" message to `std::cerr` whenever the reply carries a non-empty failure, and then returns false. Nothing remembers what was already said, so a steady failure repeats on every refresh. The host side now also skips the directory scan for kinds it already knows, because the gallery asks each second. That confirms that repeated calls are normal and that the log has to cope with them. I will keep the last failure text on the `Preview`. I print only when the new text differs from the stored one, then store it. After a successful answer I clear it, so a later failure of the same kind is reported again. Comparing full text rather than keeping a simple "already warned" flag means a new reason still gets through. For example, the extension may go from not running to sending a malformed preview.

Adding a `std::string` member makes `Preview` carry more state next to its owned `picture` surface, which the destructor releases. A copy would free that surface twice. So I give `Preview` an explicit constructor that takes widget, family and file, and I delete copying. Wherever previews are created, the code probably has to construct them in place with that constructor instead of aggregate-initialising them. That needs checking. A test should pin down that an identical failure is printed once across several redraws, and that a changed message or a success followed by the same failure prints again.